The spam settings button on the main window only shows a message saying the spam settings window is not available in this version yet. Users need it to actually open the spam options window modally, so they can edit their spam rules. While the window is up, mail checking should be paused, and afterwards the timer should be exactly as it was before.

Right now btSpamSetupClick saves Timer1's state, disables it, and restores it through a Finally guard. In between it calls notAvailable, which shows the "not available" text and, per its comment, also stops the alarm. To open the real window I keep the timer save, stop and restore. I stop the alarm myself with playAlarmSound(false), because notAvailable will no longer run. Then I call frmOptionsMain_'s FormShow and show it through platform_.dialogs.showModal, and finish with changed(), since the user may have edited settings. If frmOptionsMain_ is null I return early, and the Finally guard still restores the timer.

The test has to pin down several things. The fake dialog's onShowModal hook should record Timer1's state at the moment the options form is shown, and it must be false for both the enabled and disabled starting states. The timer must be restored afterwards. Sound must get exactly one "stop" call. modalForms must list frmOptionsMain twice, and no message text may appear. The hook returns Cancel, so this also covers the user backing out of the dialog.